The windowed program still answers the command line on its own: "--help", "--version" and unknown "--" options, the headless "--scan", and the "-w", "-m" and "-i" lookups. The tessvale command now gives all of these answers and starts the windowed program for everything else, so the same work lives in two places. The two copies can drift apart. For example, the window's lookup path never loads the configuration, so its NetBIOS queries always wait the default timeout. The windowed program should stop answering these itself and leave them to tessvale. "-uninstall" and the running-copy handoff must behave as they do today.

Today `CTessvaleApp::InitInstance` makes three calls that answer the command line, two of them before it builds the command-line text. It calls `RunInformationalOption` against stdout and stderr, it calls `RunHeadlessScanCommand` (where -1 means "not a scan"), and after the "-uninstall" check it calls the local `RunLookupSwitches`. That helper builds a `ConfigStore` that is never loaded, makes a system probe from it, sets up a `LookupContext` with a wake-on-LAN sender, and reports to stderr only when stderr is a terminal. All of this answers on the console. The tessvale command now answers those same inputs and only starts this program for the rest, so these branches are duplicates. They can drift from the real behaviour, as the unloaded store already shows.

I will remove the three calls and the anonymous-namespace helper rather than keep them as a fallback. Keeping them would leave two implementations that users reach by different routes, and the window's copy is the weaker one. Once they are gone, the includes they needed have no users in this file: `<cstdio>`, `<unistd.h>`, the help, lookup and headless-scan headers, and the wake-on-LAN header. I will leave a short comment saying where those answers now come from. `CommandLineText`, the "-uninstall" branch that sends `InstanceRequest::Close` and returns 0, and the running-instance check after it all stay as they are.

Some things still need a look. If someone starts the windowed binary directly with "--scan" or "-w …", the text now falls through to the window path. I need to check what that path does with it, and I need to confirm tessvale really intercepts every one of these forms first. The build for this target may still list the lookup and headless-scan sources, so that wants checking too. A test should pin down that "-uninstall" still closes the running copy and returns 0. It should also confirm that the lookup, help and scan forms produce no console output from this program.